The server-process helper that launches the server with a chosen environment uses a map lookup that needs a newer C++ library than some of our builds have. It should compile everywhere, and a variable the caller passes, such as PATH or HOME, must still replace the inherited one.

ServerProcess copies the inherited environment, except our own prefixed variables (VIDLOOM_, TMDB_, PROWLARR_ and the rest) and any name the caller sets. It then appends the caller's entries. The name check uses std::map::contains, which arrived in C++20, so this file probably fails to build wherever the standard library is older. Swapping it for count(name) == 0 gives the same test on any standard. A find against end() would also work, but count is the shortest form for a std::map, where a key appears at most once. The condition stays negated, so an inherited entry is kept only when it is not ours and the caller did not set it.

I'm also rewording the comment. The caller may pass PATH or HOME, perhaps so the server can find a host tool such as the mount tool the new NFS adapter runs. The comment should explain why duplicates matter: with both copies in the environment, the server would read the first one, which is the inherited one. A test should pin this down: pass PATH to ServerProcess and check that the child sees that value and no second entry.